The trend chart's reference band does not show what the result card says. When a result has no readable reference range, the band still shows the previous range over it, so the chart suggests a range the card never gave that result. When a range has an excluded end, such as "<200" or ">40", the band runs exactly to that value, so a result sitting on it looks inside the band even though the card marks it as out of range. The band should cover only the results that actually carry a readable range. Its edges should agree with the card's in/out judgement. The legend should still show one entry for the range.

Today the chart builds one QAreaSeries from all of `trend.rangeSteps()`. Each step runs from its own `from` date to the next step's `from`, or from `xMin` to `xMax` at the ends. Open ends fall back to the axis `yMin`/`yMax`. That worked because the old `rangeSteps()` skipped results without a range, so every step held a range and the band was one continuous shape. The steps now change shape. Each step is a run of consecutive results with `from` and `to` dates. Its `range` is optional, so a run with no readable range shows up as its own step. `ReferenceRange` also now records `lowIncluded` and `highIncluded`. The chart code has to follow both changes. It can no longer dereference `range` unconditionally, and one continuous band would paint right over the runs that have no range.

I draw one area series per step that has a range and skip the steps that have none. That leaves real gaps. A run's horizontal extent needs a new rule, because its end no longer meets the next step's start. I take the midpoint between this run's `to` and the next run's `from`, and likewise on the left. The first run still starts at `xMin` and the last still ends at `xMax`. A single polyline that drops to NaN or collapses across the gaps would fight QAreaSeries. Separate series are simpler. Each QAreaSeries is clear about its own edges, which I parent to it as before.

For an excluded end I pull the edge inward by a small share of the value axis. I name that share as a constant next to the colours. A result exactly on 200 under "<200" then sits visibly outside the band. The card's rule is what `ReferenceRange::contains` encodes, and the inset brings the drawing in line with it. Included ends stay exactly on their value, and open ends still take the axis bounds. The inset depends on `yMin`/`yMax`, so those reads move out of the loop.

Several band series would give several legend entries. I keep a flag: after the first band is added, the markers of every later band are hidden through `chart->legend()->markers(band)`, which needs the QLegendMarker include. An edge case is when every step lacks a range. `rangeSteps()` then returns empty, so no band is drawn at all. A single-result run works too, since its `from` equals its `to`. Tests belong on the model side: step counts and dates with a gap run in the middle, an empty result when no range reads, and `contains` at included and excluded ends. The chart's geometry itself is probably best checked by eye.